When the web API route downloads answers of more than one document type (CMAN and CANMAN) in one receive, an error document gets logged under the type of the last web API exchange, not under the type of the download that actually brought the file. This mislabels log rows. Each error document should be logged with the document type of its own download. When that type is unknown, it should fall back to the last exchange's type as it does today.

Today the answer processing job has a single documentType. Per its comment, that is the last web API exchange's type, empty before any. applyErrorDocument writes it into the WriteXmlRec row for every error document whose manifest is found and that is not repeated. The receive step loops over CMAN then CANMAN and lumps all extracted files together, so the per-file origin is lost. A CMAN error file fetched in the same run as a CANMAN download is then logged as CANMAN.

I keep documentType as the fallback and add a map from file name to document type to the job. applyErrorDocument then looks up outcome.fileName and falls back to documentType when the name is missing. The key has to be the bare file name (QFileInfo::fileName), because the extracted paths are full paths. It should match whatever outcome.fileName carries, which I still need to confirm. The receive report, ExchangeJob and runner need to carry the map through to the processing. A test should receive both types from a fake web API service and check the idxmltype of each error document's log row.